A recipe step that deletes every line containing a key, such as "-t contains-key -k key -a delete-line", still walks each matching line through the per-line step machinery even on recorded input. On input with many such lines this is slow. Such lines should be dropped in bulk, with output and line numbering unchanged.

In bulkLines, a RecordedLines source hands out runs of lines up to the next one holding the key. That key line then goes through the full test-and-act path only to be deleted. When the test is HasKey and the action is DeleteLine, that step is pure overhead. I want RecordedLines to pass such a line by itself: check the next stop against the key's next position and advance pos_ past the line and its terminator. The key's position is cached in nextKey_ and searched again only when it is stale or already behind pos_. Run precomputes deletesKeyLines_ and bumps number_ for each skipped line so numbering stays right. Putting this inside the source rather than in the step loop keeps the key search in one place.

There are edge cases. With no stops left the source returns false. If a pattern is active, the key alone may not be the whole match, so it returns false then too. The recipe test gains a later contains-key step, which probably checks that the stages after a skipped key line still see the correct lines.